When the interface runs in a right-to-left language such as Arabic or Hebrew, file names and numbers placed inside the "files not added" message get reordered by the bidi algorithm. A name like "report-2.txt" or the list limit can come out scrambled or jump to the wrong end of the sentence. File names and numbers should keep their left-to-right reading order inside right-to-left text.

Today `named` appends each of the first few file names straight after a newline. The "list holds at most %1 files" message gets `EntryList::kMaxEntries` through a plain integer `.arg`. In a right-to-left translation those runs have no isolation. Weak characters at their edges, such as dots, dashes and digits, resolve against the surrounding Arabic or Hebrew, so a path can read backwards in parts. The fix I want is to isolate each inserted name and number as its own left-to-right run (LRI … PDI). I'll use a shared `leftToRight` helper from qt_texts.h rather than sprinkling mark characters around, and I'll apply it in the same way in the paste announcement in frmMain.

The limit has to go through `QString::number` first, so that the isolated text is a string. The "and %n more" line stays as a plain tr, because its translation controls its own direction. The `other` file names also go through `named`, so they get the same treatment.

A test should check that a name inside the text is wrapped in U+2066 and U+2069, and that the text still contains the plain name. The existing clipboard-contains check probably still holds, since it compares against the box text itself.